The source files don't match the project's formatting style. Long expressions and signatures are wrapped where they would fit on one line, short function bodies sit on the definition line, and trailing comments on enum members are aligned with extra padding. The code should be brought into line with the configured formatter so that later diffs show only real changes, not layout churn.

This is a formatting-only pass, and behaviour must not move at all. The bSame expression in bBeginsLikeMiniSeed is wrapped after the second && when the whole condition fits on one continuation line. The bOpenOnce signature is split across two lines although it fits within the column limit. The OutputFile destructor body is written on the same line as the definition, but the style puts function bodies on their own lines. The enum comments in OutputOpening and CommandAction are padded one or two columns further than the longest enumerator needs. Running the formatter over the sources fixes all of this together, which beats hand-editing, because hand edits would drift again.

The edge case is keeping the semantics identical. The fstat, st_ino and st_dev checks keep their order and short-circuiting, vCloseFile is still the only thing the destructor calls, and no parameter changes. I'll probably need to check the other sources, since they likely have the same drift. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the result.